The FTP client's retrieve and store paths (StartRetrieval, StartStore) each repeat the same pre-transfer checks, the same transfer-state reset and the same command send. RunLowLevel and StartHighLevel likewise repeat the same guarded try/catch for failing the running request. The copies can drift apart. This should be consolidated while keeping behaviour unchanged.

Right now StartRetrieval and StartStore open their RunLowLevel bodies with the same work. They check m_connected, an empty LocalFileName and a command break in HostFileName. They then clear finalReply, dataClosed, m_requestDone, m_lastStepError, m_byteCount and m_transferError, set m_lastStep, bump m_transferSerial, set m_transfer.mode and call CloseLocalFile. The retrieval path also clears m_okCodes and m_doneAsync, sets m_next, switches to ftpWaitingResponse, sends the command and marks commandSent. I'd guess the store path sends its command the same way, but I still need to read it. The only real differences are the not-connected message, the step and the mode. So I'll pass those in and have the store flag pick dmStore or dmRetrieve. The second helper will take the first-reply step and the command text.

The AliveGuard plus m_directDepth try/catch that calls FailRunningRequest and rethrows appears in both RunLowLevel and StartHighLevel. I'll pull it into a templated Direct. Both callers then wrap their body in it. The step it protects must stay the same: when the guard is gone, depth is neither decremented nor touched afterwards. Tests should check the exact not-connected messages, that a missing LocalFileName still throws before any state is reset, and that an exception in a high-level request still fails it and rethrows.